Today `export --all` is tested only against a quiet installation. At real sites a console and the accounting suite keep writing while the backup runs. They run short transactions on the system database and on a set's books. The export has to finish successfully there, and the other writers must still get their work through. The CLI test should pin down both results under that concurrent load, so that an export that blocks or fails the live installation is caught.

In its current form the CLI test `exportAllWritesEveryYear` builds two years of set 003. It runs `export --all --to backups` in a child process. Then it checks the exit status, the per-year folders and the dated directories. Nothing else touches the databases while the export runs. The export path is now changing: sets are prepared and written on worker threads with their own connections, and an incremental vacuum releases free pages in the prepared copy. Because of that, I want the test to show that the export lives alongside writers, not just that it works alone. To simulate a console, I start a thread with its own `Database` connections to the system database and to the 2026 books of 003. Before the export I create a `console_note` table in the system database. The thread creates `voucher_note` in the books. It then loops with short inserts into each table and a 2 ms sleep, and records the last completed round in an atomic counter.

A `DbError` from a busy database is expected while the export holds a lock. The thread catches it and retries on the next round, so it never fails the test by itself. After the export returns, I set the stop flag, wait for the thread and delete it. Only then do I check the status. I then assert that `written` is above zero, meaning at least one round got through both databases. The folder and content checks stay as they are.